Several tray behaviours make the program confusing or unreachable. On Wayland compositors such as sway or weston there is no minimised state. So when there is no tray, closing the window leaves it in limbo instead of behaving sensibly. Starting quietly without a tray leaves no window and no icon, so the program cannot be found. StatusNotifierItem hosts expect a single click to show the window, but the default still needs a double click. The first time the window hides to the tray, the user should be told once that the program is still running.

Right now `CloseWindow` always calls `showMinimized()` when the tray shell is unavailable. On a Wayland platform that call is not honoured, so the window just lingers. I decide once in the constructor whether minimising works, by checking whether `QGuiApplication::platformName()` starts with "wayland". I keep the result in a public `MinimiseHonoured` field so tests can flip it. Where minimising is not honoured and there is no tray, closing becomes `actExit->trigger()`, so the program saves and ends like any ordinary application. Where a tray exists, close still hides as before.

Startup logic currently lives in main: it calls `show()` unless quiet. I move it into `ShowAtStart(quiet)`. Not quiet still means shown. Quiet with a tray means staying hidden. Quiet without a tray means `showMinimized()`, so the program stays findable. I accept that on Wayland with no tray a quiet start leaves the window on screen, because the compositor ignores minimise. main then just calls `ShowAtStart(quiet)`.

For clicks, I add a `SingleClickShows()` helper that returns true when `SingleClickRestore` is set or when the shell reports `singleClickHost()`. Both click handlers use it instead of reading the setting directly. That way an SNI host toggles the window on a single click whatever the option says. The helper is also protected, so the main window's hint text can say "Click" or "Double-click" correctly.

I add a virtual `HiddenToTray()` hook, called at the end of `HideToTray`, for the once-per-user balloon. The main window overrides it and persists a `HideHintShown` option. Tests should pin down several things. Close exits only when there is no tray and minimise is not honoured. `ShowAtStart` works in all three cases. The click table gains SNI-host rows. The balloon appears exactly once and is stored.